Chip windows and the I²C frequency dialog can reach the main window only through its concrete class. That is where they get the adapter's peripheral clock, the shared frequency/SCLH/SCLL state and the adapter count. Any of these should instead be reachable through the host interface. That lets chip windows be hosted and tested without the full main window.

Today ChipHost gives chip windows the status bar, the MDI child count, services and a dialog parent. The I²C clock lives only on TfrmMain. I2CClock() forwards to the link, and I2CFrequency, SCLH and SCLL are loose public members with defaults of 100000, 300 and 300. The adapter count is reached through the link. So anything that needs the clock or these values has to know the concrete main window. That probably rules out a test host and a generic launcher.

I'll group the three values into a small struct in the host header, keeping the same defaults. ChipHost hands out a mutable reference to it, so the status bar and the frequency dialog keep sharing one instance instead of copying it. I2CClock() and DeviceCount() become pure virtuals, and TfrmMain overrides both by forwarding to m_link as before. FormCreate's reset becomes a reassignment of a default-constructed struct. QMdiArea gets a forward declaration. I still need to look for callers that touch the old fields directly and point them at clockState(). The fake host used in tests needs the three overrides with settable values. A test should check that a change made through clockState() is seen by the next reader, and that the defaults are still 100000/300/300.